The recording catalog has grown into one class that scans the folder and also draws map tracks, feeds the G-sensor graph, compass and speed readouts, copies, deletes and unlocks files, and writes KML. Its loaded GPS and G-sensor data is not tied to any particular recording. After recordings are deleted, the "current" index is quietly clamped onto a different recording. A KML export can then write one recording's name over another's track, including one that no longer exists. Loaded telemetry should always belong to a recording that is still listed. Export should only ever describe that recording. The file, map and export work should be separable from the catalog itself.

Today RecordingCatalog::InitCatalog takes the group and file lists, the G-sensor graph, the map and the owner. The catalog also keeps m_gpsData and m_gsensorData, and the status board and question hooks are bound into it. DeleteChecked erases from m_files and m_fileRows directly and then rebuilds the groups. ExportKml and CurrentVideoSize both repair m_currentFile themselves: if it points past the end, they pull it back to the last recording. That repair is where things go wrong. If the current recording was deleted, the index lands on a different file, but the GPS data still holds the deleted file's track. ExportKml would then label that track with the wrong recording's name and path. CurrentVideoSize also mutates state from what should be a query.

The root problem is that nothing records which file the loaded telemetry came from. I want the catalog to own that data as a single object that remembers its source path. I call it m_telemetry, of type RecordingTelemetry, reachable through Telemetry() so the graph, map and readouts can bind to it. The catalog is the one place that knows when a recording leaves the list, so it is the right owner. InitCatalog and ClearCatalog drop the telemetry. FillFromFolder asks it to repaint the graph, replacing the direct RepaintNow call. Dropping probably has to clear the graph samples as ClearSamples did, and that needs a look in the telemetry class.

I considered keeping the clamping and just clearing the GPS vectors on delete. That would still leave "current" pointing at an unrelated file. Instead, a new RemoveRecording becomes the single path for taking an entry out. If the entry's path equals the telemetry's source path, the telemetry is dropped. If the removed index is the current one, the current file becomes -1. If it lies below the current one, the current index is decremented so it follows the same recording. The entry comes out of m_files, and out of m_fileRows only when that row exists, since the rows may already have been cleared. CurrentVideoSize becomes const with a plain bounds check. ExportKml becomes a free function that refuses unless telemetry is loaded and its source path equals PathOf(CurrentFile()).

With the state honest, the bulk work can move out into classes holding a reference to the catalog. These are RecordingFileOperations for copy, delete and unlock, TrackPlotter for the map, and the free ExportKml. The catalog exposes the small primitives they need. LoadTelemetry makes an index current and loads it. Regroup clears groups and rows, rebuilds them and recomputes the current group via GroupOfRecording, or uses 0 when nothing is current. MarkUnlocked and MarkGroupUnlocked clear lock flags, and Relist redraws the lists. Deleting backwards through groups stays valid because RemoveRecording only shifts entries after the removed one.

Elsewhere, the window has to construct the plotter and file operations beside the catalog and stop passing the graph and map to InitCatalog. Bindings for readouts, status board and questions move to their new owners. Every former caller of LoadRecordingTelemetry, the plot functions and ExportKml needs updating. The unlock path probably now goes through MarkUnlocked, MarkGroupUnlocked and Relist.

Tests should pin down several cases. Deleting the current recording leaves CurrentFile at -1, drops the telemetry, and makes ExportKml return an empty result. Deleting a recording before the current one keeps CurrentPath unchanged. Deleting one after it leaves the index alone. ClearCatalog and FillFromFolder leave no telemetry loaded. CurrentVideoSize returns false for -1 and for an index at or past the size. LoadTelemetry rejects out-of-range indexes without changing the current file.